The client's checks never exercise two behaviours that matter on real gateways. The first is answers arriving over TCP in pieces. The client has to wait for a whole answer and then read the next one from exactly where the previous one ended. Cuts can fall inside the header, between the header and the PDU, or one byte before the end. The second is whether poll's reported median and 95th-percentile latencies are right for a known spread of delays. A regression in either one would pass unnoticed today. Please cover both, with assertions tolerant enough that timing jitter does not make the latency test flaky.

Right now run_data describes each case with three things: the device's options, a list of steps (an exit status plus tcprtu's arguments), and fragments. run() then checks that each fragment, after expand() substitutes @h, @p and similar, either appears in the output or, when it starts with !, does not. That covers fixed text, but latency values shift from run to run, so an exact substring can't pin down a median or p95. I need a matcher that allows a band. The simplest option that fits the existing fragment convention is a second prefix, ~, meaning "the rest is a regular expression", checked with QRegularExpression. I won't run expand() on those fragments, because a regex can contain characters that would clash, and the latency check doesn't use any placeholders. The absent flag is still computed from the ! prefix as before, so a ~ fragment counts as a required match. I'll extend the column comment to describe ~.

For split answers I'll add one row per cut position: inside the header (1,3,5), between the header and the PDU (7), and one byte before the last (-1). This assumes the device simulator accepts a --tcp-split option with those offsets; I'll probably need to add it or check that it exists. Each row runs a check reading registers 1 to 3 and then a scan over units 1 to 4 against slaves 1 and 3. The scan sends several requests over one connection, so it shows whether the client resumes correctly after each reassembled answer. The expected values and the JSON shapes are exact, so plain fragments are enough there.

For the percentiles, 21 answers with per-answer delays make the maths clear. The median is the 11th value, 60 ms, and p95 is the 20th, 150 ms. Each neighbouring value is 30 ms away, so allowing a 60 to 74 window for the median and 150 to 164 for p95, with an optional fraction, still tells an off-by-one rank apart from real jitter. I'll run the line at 115200 so serial transfer time adds little on top of the delays. Delays that land above the window would point to a slow host rather than a bug, and I accept that risk.

The tests should establish three things. Fragmented frames get reassembled no matter where the cut falls. Consecutive answers aren't misaligned after a cut. The percentile ranks are the ones named above. Both tests depend on the simulator's delay= and split support, which I still need to confirm.